The PiP overlay hands its subtitle cues to QML as a hand-built list of untyped maps, one per cue. The same copy-into-maps pattern appears on the player side too. This list is no longer wanted on PiPModel. We want the QML-facing surface to drop these maps so it stays narrow and typed, and so QML stops depending on ad-hoc map keys.

Right now PiPModel exposes a `cues` Q_PROPERTY that reads from `cueList()`. That function walks `m_cues` and builds a fresh QVariantList of QVariantMaps keyed "startMs", "endMs" and "text" on every read. The model already works out the visible line itself in `refreshActiveText()` and exposes it through the active-text signal. So QML probably only needs that text, plus position, offset, subsOff and the box styling. The cue list is a second, untyped copy of state the model already handles.

I'll delete the property, the `cueList()` declaration and definition, and the QVariantMap/QVariantList includes that only they used. `m_cues` and `refreshActiveText()` stay. I considered replacing the list with a row model, as the player is getting for audio options, but nothing needs per-cue rows here. I still need to check the PiP QML for any `cues` binding and keep `cuesChanged` for now. A test should confirm that the active text still updates as position and offset change.